Several list dialogs each hand-write the same two behaviours for their grid: a right-click menu that opens where the user clicked, and column widths that stay at fixed percentages of the grid's width, minus a margin, whenever the grid is resized. The copies already differ in small ways. Each dialog should get both behaviours from one shared place so they behave the same and stay in step.

Today Tfrm_Torzs, Tfrm_Megj, Tfrm_Megjegyzes and Tfrm_Felhasznalo each set Qt::CustomContextMenu on DBGrid1 and connect customContextMenuRequested to a lambda that pops PopupMenu1 at the viewport-mapped position. Each also installs itself as an event filter on DBGrid1 and calls its own OszlopSzelesseg on Resize. That method takes the grid width minus 40 (or kFoglalt in Tfrm_Felhasznalo) and gives column i that share times its percent over 100. Torzs reads the percents from b_.oszlopok and also calls OszlopSzelesseg in showEvent. The copies clamp differently: three clamp each column's result with std::max(0, …), while Felhasznalo clamps the base first. I'll put both behaviours in this grid helper file, next to RacsDuplaKattintas, and follow its pattern. A small QObject child of the grid holds the percents and margin, listens for Resize, and applies the widths once at install in place of the showEvent calls. It clamps the base, so a grid narrower than the margin gives zero-width columns.

Using a separate filter object instead of each dialog's eventFilter lets three dialogs drop the override entirely. Felhasznalo keeps its own filter for Enter key presses. The new filter returns false, so the two can sit on DBGrid1 side by side. For the menu, I connect with the menu as context object, not the dialog. A test should resize a grid and check that each width equals (width − margin) × percent / 100. It should also check that a too-narrow grid gives zero, and that a right-click opens the menu at the click point.